On the agent settings page, when the agent's autostart is off, the "show tray icon" checkbox is disabled but still shows the stored value. It should look unchecked in that state. Pressing OK must not overwrite the user's stored tray icon choice, so the choice comes back when the agent is enabled again.

Today InitPages checks ChBoxAgentShowTrayIcon from AgentSettings().AgentShowTrayIcon and only disables it when bAgentStartCfg is false. BitBtnOKClick then writes ChBoxAgentShowTrayIcon->isChecked() back into the setting. If I only forced the disabled box to look unchecked, OK would save false and lose the user's real preference. So I keep the choice in a member, bAgentShowTrayIconCfg. InitPages loads it, and a helper sets the box to bAgentStartCfg && bAgentShowTrayIconCfg under a QSignalBlocker. OK saves the member instead of the widget state.

The box's toggled handler updates the member only while bAgentStartCfg is true. That way programmatic unchecking does not leak into the member even without the blocker. The autostart toggle handler calls the helper too, so turning the agent back on shows the stored choice again. I need the declarations in the header. A test should store AgentShowTrayIcon as true and open the agent page with no autostart. It should expect the box disabled and unchecked, press OK, and find true still in the ini file.